When an edit control's text holds line breaks, the PDF output squeezes it onto a single line. Labels already keep their breaks. Edits should do the same: each break starts a new line, every line gets its own horizontal alignment, and the lines stack down the box.

Right now DrawEditToPDF passes the text through OneLine. It measures that one string, places it by HAlign and VAlign, and draws it once. A multi-line value such as "first\r\nsecond" therefore comes out on one line. I will split the text with SplitTextLines and strip control characters from each line. Consecutive lines sit T apart. The lines are placed vertically as one block: at the top, centred using n*T, or at the bottom with the last line ending at the bottom edge. Each line is measured and aligned by itself rather than the whole block. Empty lines take up space but draw nothing. Lines far off the page are skipped, using kOffAnyPage the way other drawing code probably does.

The test in the drawing-controls tests uses a right-aligned, top-aligned edit containing a CRLF. It should check for exactly two text calls, "first" and "second". The second line's x should depend on its own width, not the first line's. Its baseline should sit more than the font size below the first.